Anyone who needs to know when the engine thread has finished board start-up, or when the record's engine state reaches a given value, has to poll in a sleep loop. The start-up wait in the board helper and the tests sleep and retry, which wastes time and makes tests slow and fragile. Waiters should block and return as soon as the state arrives, or report false on timeout.

Today `run` and `line_poll` write `thread_state_` and `record_.engine_state` directly. Nothing signals those writes, so callers can only poll. `wait_for_board` loops on `thread_state()` with 50 ms sleeps up to a 15000 ms engine-time limit. The ready test spins up to 400 times in 5 ms steps. I want a mutex and condition variable that cover both values. Every write should go through a small helper that stores the value under the lock and then calls notify_all. That includes the state published each loop in `run`, the low-byte update in `set_engine_state_low_byte`, and the starting-to-ready move in `line_poll`. Then `wait_until_ready` and `wait_for_engine_state` can use `wait_for` with a predicate, which also covers spurious wakeups and a state that is already set.

The store has to happen under the lock, or a waiter could miss a notify. I'm also splitting the signal out of `quit` into its own call, so a caller can request a stop without joining, and `quit` reuses it. The board helper has to change its engine-time limit into real milliseconds. Tests should pin down that the engine is not ready while the ring indicator is on (the wait returns false), and that it becomes ready once the ring clears.